All control headers sit side by side in one flat framework/controls directory, and platform headers are mixed in the same way. That makes it hard to see which unit belongs to which area. Group them into subdirectories by area (forms, menus, stdctrls, comctrls, dialogs, graphics, platform window and backends), and keep every includer building.

The shell's main-window header includes ActnList, ComCtrls, Dialogs, ExtCtrls, Forms, ImageList and Menus, all straight from framework/controls. Once those headers are grouped by area, each include has to name the new subdirectory. ActnList goes with Menus under menus, ExtCtrls goes under stdctrls, ImageList goes under graphics, and Forms, Dialogs and ComCtrls get their own folders. I'd rather update every include path than leave forwarding stubs at the old locations. Stubs would hide the new layout and let stale paths pile up again. Because of that, every includer has to change at the same time. Here that is only the include block, and the rtl/TypInfo include stays as it is.

I keep each block sorted alphabetically by full path, which is why ActnList now comes after ImageList. StdReg.h stays directly under controls. The platform headers move under platform/window and platform/backends/headless in the same pass. I still need to grep for any leftover "framework/controls/X.h" or old platform paths, and check the build files in case they list headers. A full build is the real test: every target, including the X11 and headless test binaries and the formshot tool, has to compile and link with no includes left unresolved.